Opening a stored contact or a stored schedule for editing starts with the same block of setup: the item's kind, its id kind, its id, and the read, update and insert error messages. This block is written out twice, once for each kind, and only the constants differ. Because of this, a new message or field can be added to one kind and forgotten in the other. I want that setup done in one place, with the behaviour of both editors kept exactly as it is today.

Right now EditStoredContact and EditStoredSchedule each build an EditingSteps by hand. Each sets kind, idKind, id, readError, updateError and insertError, and then sets its own load and storage lambdas. The contact version uses kContactKind, IdKind::kContact and the k*ContactError constants. The schedule version uses kScheduleKind, IdKind::kSchedule and the k*ScheduleError constants. There is nothing else that differs between the two blocks. The whole choice depends on whether the item is a contact.

I'll add a small template helper next to EditingSteps. It takes the kind and the id and fills in the six fields. It picks the contact or schedule variant with one `kind == kContactKind` check, and anything that is not a contact is treated as a schedule. That is fine because these two are the only callers, and each passes its own kind constant. Both editors then start from what the helper returns and attach load and the other lambdas as they do now. The lambdas differ in real ways, so they stay in the callers. A table indexed by kind would be more machinery than two cases need. Putting the data on the Stored types as traits would also work, but it would touch types elsewhere in the code. A plain function keeps the change local.

Behaviour must not change. Kind, id kind and the messages must match today's values for each editor. The existing editing tests already cover this: a failed read should still report the contact or schedule message as before. Separately, the test fixtures also contain duplicated helpers. PressDeleteKey and ActivateRow are defined in two test classes, and I'm moving them into the shared base fixture so that both suites use one copy.